The repair benchmark times each damaged-file repair with wall-clock time. On a busy or shared machine that number jumps around with other load and with waits that are not the repair's own work, so runs cannot be compared. The other benchmarks are moving to CPU time, and this one should do the same. It should measure the CPU time that repairDatabaseFile spends on each damage case, and its printed line should say plainly that the figure is CPU time. Every other part of the output and the exit rule stays as it is.

For each damage case, the benchmark copies the year file, overwrites the chosen pages with garbage, and starts a QElapsedTimer around core::repairDatabaseFile. It prints the elapsed milliseconds as a qint64 next to the row counts. Wall time picks up scheduler noise and I/O waits, so the number does not reliably reflect the repair's cost. The sibling benchmarks now measure process CPU time, through bench::processCpuSeconds and bench::cpuSecondsOf. This one should use the same measure so the figures read alike.

I wrap the repair call in bench::cpuSecondsOf with a lambda and multiply the result by 1e3 to get milliseconds. Because the lambda has to assign the result, core::FileRepair r is declared before the call, so FileRepair probably needs a usable default constructor; I should check that. The milliseconds are now a double, so the printf format changes from %6lld with a cast to %6.0f. I add "CPU" to the line so nobody takes it for wall time. The QElapsedTimer include goes away. The file's header comment also changes to say "CPU time".

I am not adopting the least-of-rounds approach that the yosan and chart-push benchmarks use. Each repair changes its copy of the file, and this benchmark compares against no floor and checks no ratio. So one timed call per case is enough. Only the timing changes. The row comparison and the pass rule, differ > 0 or missing > apart, stay the same. A run should still exit 1 under exactly the same conditions, and each case should print "CPU" with a whole-millisecond figure.